The timing benchmark's source reads out of order. The section labelled (f), measuring from a layout report (track power off) to the stop reaching the wire, sits after section (g), St&op to a Central Station frame. The header comment has the same problem: it lists the Central Station measurement before the layout-report one, and its line breaks are ragged. Anyone reading the file to see what each measurement covers has to jump around. I want the code sections and the header summary to follow the same order as their labels, with the benchmark's behaviour and output left exactly as they are.

The file is organised into lettered sections, each headed by a dashed comment and a short description. Section (f), "layout report to wire", holds meldungBisStopp. Today it is the last function in the anonymous namespace, placed after section (g), "St&op to a CS2 frame", which ends with stoppLatenzCs2. The opening comment that summarises every measurement follows that same wrong order. It describes the Central Station St&op-to-frame timing, then the layout report to stop timing. Its wording is also broken across lines awkwardly, with "how long from a" left alone on its own line.

I am fixing order and readability only, so the cleanest approach is to move meldungBisStopp, with its section banner and explanatory comment, unchanged to just after stoppLatenzZ21 and before section (g). Rewriting or splitting the function would muddy what is meant to be a move. Relettering the sections is the other option the code suggests, but the letters are probably referred to elsewhere, for example in the order measurements are run or printed. Changing them risks mismatches, whereas moving the code keeps every label meaning what it did. For the header, I reword the sentence so it lists the Z21 datagram, then the per-station layout report, then the Central Station frame last. Semicolons separate the clauses, and the lines are rewrapped evenly.

Moving a function inside the anonymous namespace has one real hazard: everything it uses must already be declared at its new, earlier position. meldungBisStopp relies on Pty, Empfaenger, Z21Gegenstelle, EcosVerbindung, zentralenoption, anzahlZellen, Uhr, msZwischen and druckeLatenz. stoppLatenzZ21 directly precedes the new spot, and Z21Gegenstelle is probably defined for it, so that type should be in scope. I still need to check that none of these helpers is defined only within section (g), because the CS2 gateway code lives there. Callers are the other half. Moving the function earlier cannot break a call that already compiled, since anything that saw it at the end of the namespace sees it sooner now. The callers are probably in main after the namespace anyway.

The function body stays identical, so nothing changes in how it works. It still uses the random distribution of 205 to 220 ms for the report, the per-station byte table, the ECoS watchdog timeouts, the DCC-EX readiness wait, and the cleanup of the listening socket and accepted descriptor. The order in which measurements run depends on where they are called, not on where they are defined, so the printed report should come out in the same sequence as before.

Nothing else in the file should need to change. If other documentation lists the measurements, it may be worth checking that it matches the reworded header, but I won't assume any exists.

To verify, the benchmark must still build cleanly, which confirms every dependency is visible at the new position. A run with --kurz under the offscreen platform should then print the same set of "Meldung bis Stopp" lines, per station, with the same counts of "Meldungen" and errors. The "Stopp bis Rahmen" CS2 line should also appear just as before. A reader scanning the file should meet sections (f) and (g) in alphabetical order, matching the header.